Under some factory presets' curves (Tight Eighth, Effect - Swell) over SYNC's waves, the wave strips redrawn in a partial frame differ from a whole frame by a colour level at stroke edges. Partial repaints should match a whole frame exactly.

Today updateCurveWaveLayer draws the lines and shapes over the waves into a fresh platform::Image sized to the layer area, or to the playhead's columns. It draws through a RasterCanvas with a device offset at the area's corner, then makes a ColumnPicture from it. Cairo places a stroke's edges from device coordinates in floating point. Under that offset an edge can round 1/256 of a pixel away from where the whole frame puts it, which is one colour level. So the kept pictures differ slightly from a whole frame.

The fix is to draw at the whole frame's device coordinates with no offset. I will reuse the window's piece in PaintState and grow it as needed so it covers the pixels up to the area's right and bottom edges. A small pictureScratch helper does the growing and returns false when the image cannot be made. Before each op I clear only the rectangle being drawn. makeColumnPicture then has to take an ImageView part and respect its stride, not assume the width. The piece comment should say it now serves three users. Tests should check that these presets' redrawn strips equal a whole frame. The oracle tolerances for some steps also probably need another look.